The fight screen is silent for anyone using a screen reader. A match plays out only as portraits changing and markers sliding along the energy scales, so a blind player cannot tell who is fighting, which move was thrown, whether it landed or was blocked, how much energy each side has left, or who won. Every exchange, every energy change and the final outcome (a loss, a win, or beating first place to become a full employee) should be spoken as it appears on screen. Nothing drawn should change.

Form1 exposes the picture box, the two scale labels, the two portraits and the two name labels, and it handles the tilde key on Picture1. None of these has an accessible name. The match loop sets pictures and moves the markers, but no text reaches assistive technology. The screen is purely visual, so a screen reader has nothing meaningful to say.

I'll give Form1 four small entry points, and the match loop will call each at the moment the matching picture or marker changes. tellFighters names the picture frame, the portraits and the energy scales after the fighters, using the name label captions. The loop calls it right after those captions are set. tellEnergy makes each scale read as a gauge from 0 to fight::FullEnergy, through the label's new setGauge, and placeMarker will call it. tellExchange builds one sentence per exchange and sends it with ui::announce. I build a fight::Exchange from the attack and defence digits and use hits() to decide the wording, rather than passing a flag in. That keeps the hit rule in one place in the engine. tellResult covers Lost, Won and FinalVictory. The loop picks FinalVictory when Stage falls below 1 after the decrement.

The move names are those the pattern entry uses. Form4 and Form1 need to call them the same thing, so I keep them as QT_TRANSLATE_NOOP tables in Form1's context and pass them through tr() at use. An alternative would be to read the Form4 button texts, but that would tie the fight screen to another form being loaded. There are some edge cases to watch. The attack and defence digits index three-entry arrays, so they must stay 0 to 2. In tellExchange the attacker is 0 or 1, and the defender is 1 - attacker. energyLeft is only mentioned on a hit, so the opponent-attack call passes match.PlayerEnergy before opponentAttackDone runs. Whether that value already reflects the hit needs a check in the engine.

Other pieces are needed too. The header needs the declarations. The match driver needs the calls. Label needs setGauge, plus name and text-change events that are raised only when QAccessible::isActive() is true. Form4 gets a matching pattern readout. Tests should check that tellExchange produces the hit wording with the remaining energy and the blocked wording with the defence move name. They should check that each Result maps to its sentence with the player and opponent in the right slots. And they should check that setGauge carries the value and bounds, with a value-change event fired only when the value actually changes.